When relay_client cannot reach its server, the error it prints is often wrong. The reported code and the hint are frequently not the reason the open failed. A refused TCP connection also gets only the generic hint, not the "no server is running" advice. Users need the real error and a hint that fits both the pipe and the TCP case, so they can tell a missing server from a busy one.

Today each client device is built as a `unique_ptr` inside its own branch and is moved into `device` only if `OpenDevice` succeeds. On failure the object goes out of scope at the end of that branch and is destroyed. `zor::GetLastError()` is called only afterwards, in the `!device` block. The destructor sets errors of its own, so what we print is the teardown's error, not the open's. The fix is to read the error in an else branch right after `OpenDevice` fails, while the device still exists, and carry it out in a local. That is simpler than keeping the failed object alive, and it leaves the rest of the program ignorant of which device it has.

The hint mapping also needs widening. Code 2 means no server pipes exist. The refused-connection code 10061 should get the same "start it with --headless" advice. 231 still means another client is being served. I'll spell 2 as a literal next to 10061 and 231, with a short comment on each, instead of `zor::ERROR_FILE_NOT_FOUND`; that constant is probably 2 but I should confirm. The message now names "zor server" or "zor remote". A test should use a device that fails to open with a known code and whose destructor sets a different error. It should check that the printed code and hint match the open's code, for 2, 10061, 231 and an unknown code, on both the pipe and TCP paths.